Writing a large batch file is slow today because every line written through the text stream turns into its own write system call. Small writes should be gathered into larger blocks so that big batches are written efficiently. A full disk or other write error must still surface before a batch is treated as written and uploaded.

Right now TFileStream::Write loops over write() for every call, and the text stream writes one batch line at a time, so each line costs its own system call. I plan to keep a write buffer in the stream and append small writes to it. When the buffer reaches its block size it gets written out. A write that would overflow the buffer first writes the buffer out, then goes straight to the file. Read, Seek and Flush have to write the buffer out first, so reads, positions and sizes all see every byte in order. Size and Position probably go through Seek, so they pick this up too.

The catch is errors. The destructor can't throw, so a failure to write out the buffer there is lost. I'll document that, and add a public FlushBuffer so that callers who must know can call it or Size before an upload. On a partial failure I keep the unwritten tail in the buffer. The early-exit path in ScanInventory should close the stream so the batch stays whole. Tests should check two things. Against /dev/full, one WriteLn no longer throws but Size does, and many lines throw on their own. Mixed writes, Size, IsEOF, Seek and ReadLn should see the buffered data, and the file should end up byte-exact.